The registry file code and a few test files produce compiler warnings under stricter settings. The warnings come from signed and unsigned sizes being mixed: entry indexes are kept as int, with -1 meaning "not found", and are compared against and converted from container sizes. Some test lambdas and loops also trip shadowing and conversion warnings. I want the build to be warning-free under these settings so that real problems stand out. Reading, setting and placing registry values must behave exactly as before, and "not found" should be plain from the type rather than hidden in a sentinel value.

In the registry file, FindSection and FindValue walk FEntries with an int counter and return the last matching index, or -1 when nothing matches. Each loop bound is written as int(FEntries.size()). Callers test for `< 0` or `>= 0` and then index the vector with the int. SetValue goes further: it computes the section as int(FEntries.size()) - 1 after AppendSection, finds an insertion position as an int, and passes FEntries.begin() + position to insert. Under sign-conversion warnings, every one of these spots is an implicit or forced crossing between int and the vector's unsigned size type. SameName has the same problem, because it passes a.size(), a signed Qt size, as the length argument of qstrnicmp, which probably takes an unsigned length.

The root cause is the -1 sentinel. As long as "not found" is a negative number, the index has to be signed, and every use of it fights the container. I could keep int and add casts everywhere, but that only silences the warnings without fixing the mismatch. Instead, I will have both finders return std::optional<std::size_t>. The index then has the container's own type, and "absent" is a separate state. The header needs <cstddef> for std::size_t. Its comment should change from "or -1" to one that says what the indexes point at: the last section of that key and the last definition of that value.

Callers change to match. Value checks the optional and reads through it. SetValue can declare `existing` inside the if condition, so it only lives where it is valid. For the section, `!section` replaces `section < 0` in both the CanAppendSection check and the append branch. After AppendSection, FEntries.size() - 1 cannot wrap, because a section entry was just pushed; I will probably confirm that AppendSection always pushes exactly one entry. The position loop then runs entirely in std::size_t. The one place that really needs a signed offset is iterator arithmetic, so I will cast position to std::ptrdiff_t there, and nowhere else. In SameName, a.size() is never negative, so casting it to std::size_t cannot wrap.

The test files need similar care. Lambdas in INSTANTIATE_TEST_SUITE_P name their parameter `info`, which probably shadows something under the shadow warning. Renaming it to `test` is harmless. std::min<int> against a qsizetype list size narrows, so it should use qsizetype. The loop over a braced list of hex literals in the ShortCut test deduces int and then converts to TShortCut. Spelling the list as std::initializer_list<TShortCut> makes the element type explicit, and that file needs <initializer_list>. Other callers of FindSection or FindValue inside the file, if there are any, still need a look to be sure none still compares against -1.

I am not changing behaviour. The finders still keep overwriting `found`, so the last match wins, matching import semantics. The insertion rule is still "after the last value of the section, before blank lines and comments, stopping at the next section".

Existing tests should pin this down unchanged. Setting an existing value keeps the file's spelling of the name and clears Raw. A value defined twice reads back as its last definition. A new value lands after the last value in its section, ahead of trailing comments. A missing section is appended, and the value goes right after it. A value in an empty last section is also worth a check, since position then equals the section index plus one, at the very end of the vector.